Printing from the command line, with no window open, should produce the same "Standard" layout a user gets from the record list. Today only the document window can build it, from the widths of its own list columns, so a headless run has nothing to follow. It needs to use the column widths the document stores, as a freshly opened window would show them. A failed write to the standard output ("-") also reports a made-up file path and claims an earlier version is unchanged. The document should also know whether another program has rewritten its file since it was opened or saved, and which folder it came from.

Right now w_Base::CreateStandardLayout does all the work. It reads listbox1_'s column widths and appends a 0 so that fields past the list get the default. Then it looks up the last layout named "Standard" in any letter case with shownset::lastNamed. If it finds one, it rebuilds it with initStandard and renames it "Standard". If not, it appends a new layout and makes it current. w_Base::setColumnWidthsText parses the stored column-widths text inline. It accepts whole pixels from 0 to 32000, or a percentage of the viewport's width, and leaves the column alone for anything else. Because both live in the window, a command-line print cannot reach either one.

I will move the layout building into Document as buildStandardLayout, taking the list widths. The window then just passes its columns in, and a headless caller passes storedColumnWidths(). The parser becomes a free function, columnWidthFromText, shared by the window and the document. A listWidth below 0 means there is no list to take a share of, so "25%" yields -1 and the stored widths fall back to kDefaultColumnWidth (100). The stored widths give one entry per field: a text with too few parts pads with the default, and extra parts are ignored. A zero width is kept, while "-5", "x" and "40000" fall back to the default.

The rebuild is no step of the history and leaves the modified state alone. Only when it appends does it notify views, through setCurrentLayoutIndex. writeFailureMessage should use platform::OutputFile::kindOf. It names the standard output as such, adds a full stop when the system's reason lacks one, and keeps the "unchanged" sentence only for a regular file, since a pipe has already taken what was written.

For changes on disk I will keep diskPath_ and a storage::FileIdentity, taken at open and at save. The exact comparison still needs a look at what FileIdentity offers.

Tests should pin down the append-versus-rebuild cases:
- a rebuild matches the name in any letter case;
- the last of two matching layouts wins;
- the other layouts keep their identity;
- isModified stays false and the undo count stays unchanged;
- the stored-width cases above.